The "Waiting" progress window puts every phase caption in its title bar. Window managers cut or mangle a long title, so the bar shows a fragment that changes at each step, even though the whole caption already sits on its own line above the gauge. The title bar should keep the short "Waiting" for the whole run. The program's tiled picture also shows through the gaps in the gauge and around the Cancel button, and its lettering makes that area hard to read. The gauge and button should stand on a plain surface.

Today `avancer` converts the caption to a QString, calls `setWindowTitle` with it, and puts the trimmed text in `Legende`. Tests and at least one event filter read the current phase from `windowTitle()` and listen for `WindowTitleChange`. So once I stop setting the title, they need another way in. I'll store the untrimmed caption in a `legende_` member, expose it through `legende()`, and emit a `legendeChangee` signal each time a step gives a new caption. The recorder that watched title changes has to connect to that signal instead. It can connect when a TAttente is shown, keeping a set so it connects only once per window. The tests switch to `legende()`, and they also check that `windowTitle()` stays "Waiting". Trailing blanks must survive in `legende()`, because some captions end in spaces and the tests compare against the raw caption.

For the background, `CtlFill1` is tiled with `images::kBackground`, and `Gauge1` and `BitBtn1` sit directly on it. I'll add a raised, one-pixel-bevel `CtlFill` painted with a `clBtnFace` brush. Its geometry is computed in `placer` from the gauge and button positions, so it follows them when a long caption widens the window. It must be created after `CtlFill1` and before the gauge and button so that it stacks between them.

The tests should check that the plate contains both the gauge and the button and starts below `Legende`. From a grab of the window they should also check that the pixels between gauge and button, and to the left of the button, are exactly the face colour.